The column-length check on order rows rejects cells that never reach the database as written. An example is a spelled-out payment kind such as "CASH ON DELIVERY", which is stored as one digit. Valid rows get refused for this. The check should only judge fields whose stored value is the sheet's cell.

Right now fitsColumns walks every target field. For each mapped field it looks up the column's length by the field's name and compares it with the cell's character count, measured with toUcs4().size(), and any cell that is longer produces an error. That assumes every mapped cell is stored as it is. It holds for most fields, because creation's cleaning only ever shortens a cell. It does not hold for WIPGBN, where the payment kind becomes one digit. PIKCHK takes the delivery kind from the screen. OWNTEL and MODTEL are built from their four telephone parts. HANCDE, the return kind, is not stored at all. For these fields the sheet's text length says nothing about what the column receives.

I'll keep a fixed list of these five fields and skip them next to the mapped() test. Widening the lengths table or adding special cases per field would be more scattered. The comment should say why they are exempt. The four telephone parts such as OWNTE1 are still checked. A test should pin down that a long payment kind like "CASH ON DELIVERY" gives no error, while fields like AIRGBN still report that they are over their length.